The test harness headers and sources do not match the project's formatter. Trailing comments are padded into wide columns by hand, some lines run past the column limit, and there is a stray blank line. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the Scene and Outcome structs, the trailing comments on fields such as arguments, keys, config, hang_up_at, out, ticks and flash are pushed out to a hand-chosen column. That column was probably set to line up with a member that has since moved. The formatter instead aligns trailing comments only across consecutive lines, to the shortest gap that works. So arguments and keys align with each other, while config, hang_up_at and flash each keep two spaces before "//". I want the file to match exactly what the formatter would emit, not my own idea of alignment. The sensible fix is to run the formatter over the files rather than hand-edit, so the result is stable on the next run.

The same run reflows over-long expressions in the pacer and soak test code. It also re-aligns comments in the SimMachine header and drops a doubled blank line. One output looks odd: the wrong_verdict case puts "do {" on the case line. I'll accept the formatter's choice rather than fight it. Nothing here touches semantics, so there is nothing to test beyond the existing suite still building and passing unchanged. A formatter check, if CI has one, should now come back clean.